Frames inside a popup window's pages (iframes) can navigate anywhere the engine allows. Only the popup's main frame meets a navigation rule. Popup frames should be held to the same frame rule the main window already applies, so that a popup gives its frames no more freedom than the main window does.

Today PopupRules carries on_new_window, on_navigation for the popup's main frame, a title function and the assets, but nothing for frames. PopupWindow subscribes to NavigationStarting and not to FrameNavigationStarting, so a frame in a popup page meets no rule at all. I am adding an on_frame_navigation member that takes just the URL. Frame navigations carry no user-initiated question for this rule, and no hand-off to the host. The main window's frame rule is probably what fills it in where the rules are built, and that still needs a look. The header comment should say that frames follow the main window's frame rule.

Rather than copy the main window's handler into the popup, I share one handler between both windows. It cancels a refused frame navigation silently, and when unset it lets frames go anywhere. It gets registered alongside the other popup handlers. While I am there, the popup's NavigationStarting handler can use the shared read_navigation, and its own window procedure can give way to the shared owned_window_proc template. A test should check that an iframe navigation the rule refuses is cancelled in a popup, that an allowed one proceeds, and that the main-frame rule and title behave as before.